When a unit is reset and another unit with the same serial is also plugged in, each retry warning says "CommunicationError" even after our unit is back. This happens when our unit is listed again but its identity read fails. The real fault, a bad checksum on DDC or short replies on USB-C, is hidden behind the other unit's mismatch. Each try's warning should name what that try actually met. While the unit is away, the other unit's answer is the fault to report. Once the unit is back but unreadable, its own read failure should be reported instead, on both transports.

The reset-wait test in the Flow fixture runs a table of cases. Each case has an arrange function, a count of early "away" tries and one fault string for the later tries. The assertion hardcodes "LostMonitor" for every try below `away_tries` and uses `c.fault` after that. That fits two of the cases. In the third, another unit answers to the serial and ours never returns, so `away_tries` is 0 and every try is expected to say "CommunicationError". The table cannot describe a period where the unit is away and something other than "nothing answers" is the fault. It also cannot describe another unit being present while ours comes back broken.

That missing combination is where the behaviour goes wrong. A unit that returns from reset with a corrupt identity read, while a second unit with the same serial and a different Tava id is plugged in, should be reported by its own fault, PacketError. The other unit's mismatch should stop being the fault once ours is back. The wait logic probably classifies each try by what it found. When the other unit answers, that result appears to take precedence over our own unit's unreadable identity. That ranking needs a look on both the DDC and USB-C paths so that "our unit listed but unreadable" wins over "only another unit answers."

On the test side I'd give each case two faults, `away` and `back`, next to `away_tries`. The assertion then picks `c.away` or `c.back` by the try index. The first case becomes 30 tries of LostMonitor. The corrupt-checksum case becomes 2 tries of LostMonitor, then PacketError. The other-unit-never-back case becomes 30 tries of CommunicationError, which is the same expectation stated more honestly. The new fourth case starts with CommunicationError and then expects PacketError. I considered keeping a single fault and adding a flag for "another unit present", but that ties the away fault to one scenario. Two explicit strings read better in the table. Since two cases now plug in the same second unit, I'll move that setup into a `plug_other_unit` helper. It makes the unit from `hdmi_unit()` with `tava_id` 0x7777 and a desktop at {3840, 0, 5760, 1080}. A `Machine` alias keeps the arrange signatures short.

The tricky detail is the away count in the new DDC case. The unit is away for 2.5 s, and the plain checksum case sees 2 away tries. With the other unit present, though, reading its identity takes each try long enough that our unit is already back by the second try. So the new case expects 1 away try, and I'll say so in a comment so the number doesn't look arbitrary. The USB-C version of this test gets the same reshaping. There the new case keeps 2 away tries with CommunicationError and then expects FailedToReadDeviceInfo. Its `away`/`back` strings and the last error line are also spelled out per case.

Edge cases to keep in mind: the unit may never return while the other unit answers, so all 30 tries must still say CommunicationError and not fall back to LostMonitor. The unit may also return unreadable with no other unit, and that case must keep its two LostMonitor tries before PacketError. The comment on the test should say that "unreadable" holds whatever else answers. "Another unit" applies only when that unit is the sole answer.

The test should pin down that exactly 30 tries are logged, each starting with "Try {i}: Timeout waiting for device reset: " followed by that try's fault. The existing check of the final error log stays as it is.